Driftpane's diagnostics go straight to stderr with fprintf. These include the warnings when content is too large for layer buffers, when layer buffers cannot be allocated, and when an out-of-range zoom is ignored. An embedding application cannot filter, silence or redirect them the way it handles its other Qt output. These warnings should go through Qt's logging, under a category the application can filter.

Today ContentBuffered and LayerBuffersUnavailable call std::fprintf(stderr, ...), and so does setZoom elsewhere. Each message is prefixed with "driftpane: " and ends in a newline. The exception reporting at the host boundary also writes to stderr, going by the NilObjectException and Guard comments. Users of the library get raw stderr text that bypasses any Qt message handler or QT_LOGGING_RULES. I am adding a single printf-style host::Warn that routes through a Qt logging category named "driftpane". I will give it a GCC format attribute so the existing format strings, including the PRId64 ones, keep their compile-time argument checking. That makes each call site a mechanical replacement with the same arguments.

I am not rewriting every message to drop its prefix. Warn drops a leading "driftpane: " and a trailing line end itself, since the category already names the source and Qt adds the line end. The header comments for NilObjectException and Guard need updating to say reports go through the category, not stderr. ReportException probably should use Warn too, but that still needs a look. A test should check that a warning reaches a custom message handler under category "driftpane" without the prefix or newline, and that the rule "driftpane.warning=false" suppresses it.